Parsing NetScreen logs spends too long checking each key against the key the previous message had at the same position. That check runs for every pair of every message, so it should be cheaper. Results must not change for any key length, including a key at the very end of a message.

Today `learnKey` remembers each position's `KeyEntry`, and the caller compares the message's key with that entry's string through `sameShortBytes`. That function re-checks the size and then loops over 8-byte words, 4-byte halves or single bytes on every call, so the per-pair cost depends on branching over the key's length. Since logs mostly repeat the same keys in the same order, I can do that work once when the key is learned. For keys of 1 to 16 bytes I store the first eight bytes and a mask covering only the key's bytes, plus the last eight bytes when the key is longer than eight. The inlined `isKeyAt` then needs one masked load and compare, or two. I am reusing stored state rather than making `sameShortBytes` itself faster.

Some cases do not fit the words. Empty keys and keys longer than 16 bytes get no mask. When fewer than eight bytes remain after the position, a full word would read past the text. Both cases fall back to the byte comparison, kept out of line as `sameKeyBytes` so the inlined path stays small. The caller has already found the '=' behind the key, so the text holds the key's bytes. The word helper moves out of `sameShortBytes` so both paths share it. The test should change the last byte but one of keys of nine and fifteen bytes, a 21-byte key and a short key at the message's end. Each changed key must read as a different key, and the original keys must read correctly again in the next message.